When a sign-in cannot take the schema-upgrade turn for a company on the embedded engine, and no other holder is visible, the upgrade steps should not run anyway. The lock file may be unwritable here, or a folder may sit at its path. In that case another workstation may hold the turn unseen, and two upgrades at once break each other's statements and show upgrade errors. The wanted behaviour is this: no upgrade step runs, one box per sign-in names the lock file and the reason, and the company still loads with all its usual hooks. The next sign-in that gets the turn upgrades normally.

ActualizaBaseDatosEmpresa takes a schema turn, through a lock file next to the database, before it runs its numbered steps. Around those steps it calls hooks such as loadCompanyRow, showCompany, ActualizaUsuariosPacs and VerificaDenominacion. On the embedded engine that lock is a plain file with the suffix ".esquema.lock". The trouble case is when the lock cannot be taken for a reason other than a visible holder: the file refuses writes (EACCES), or a folder sits at its path (EISDIR). I believe the current code probably treats "no holder seen" as "free" and runs the steps. That is the wrong reading, because a workstation that holds the lock may simply be invisible from here. The import lock has the same flaw, and its tests for CreaTablasTemporales, the run logic and the import form now insist that such a lock is never taken as free. The schema turn should follow the same rule.

There are two other answers, and I reject both. One is to keep running the steps and let errors surface; that is exactly what produces the upgrade-error boxes when several sign-ins collide. The other is to wait or retry until the file becomes writable. Nothing guarantees that will ever happen, and a sign-in cannot hang on it. So the rule is: skip every step, tell the user once why, and let the load go on. The hooks must still run in their usual order, so the company row is loaded and shown even though the schema is left alone. The message must include the lock file path followed by the strerror text, matching the wording the import lock uses, so that support can act on it.

Some edge cases need care. The box must appear once per sign-in, not once per process lifetime and not once per skipped step. Three sign-ins in a row should each show exactly one box. Nothing may touch the schema, so the table definitions have to be identical afterwards and the recorded progress must not move. Once the obstruction is cleared, the next sign-in must take the turn and run all eleven steps, so the refusal leaves no state behind. The server engine has no lock file, so these cases apply only to the embedded engine.

To simulate an unwritable file, I rely on platform::db::refuseLockFileWrites from DbLock, called with an errno and later with 0 to lift the refusal. The import tests use the same call. I should check that it really covers the schema lock path as well. The folder case needs nothing special, because a directory at the path produces EISDIR naturally.

The first test loops over both cases and runs three sign-ins each. Every sign-in scripts one OK answer and asserts one box containing the path and reason, the four hooks in order, and unchanged progress. After each case it asserts an unchanged dump, and at the end it checks that a quiet load reaches progress 11.

The second test targets the real failure: several sign-ins at once. For it I need helpers that start the test binary as separate processes running a registered job. That job opens EMPRESA from a given data folder with its own settings file, installs a prompt that records boxes and answers OK, and runs the load. The test starts six of these processes with a folder at the lock path, waits for each (180000 ms), and requires that each process reports exactly one box with the EISDIR reason and no upgrade error. It also checks that progress has not moved, and removes the folder at the end.